For the document window, the checker accepts any change to a line's quantity and dates (M5, M8, M14) once the clerk has typed anything in that line. The window should only fill these fields when they are empty. If it overwrites a quantity or date that already held a value, that should be reported, because today it goes unnoticed.

Right now M5, M8 and M14 sit in the window's `stamped` list alongside M10 and M9. The changed-line check skips a field when the clerk typed something in the line and the field is computed or stamped. So a stored quantity or date can be silently replaced as long as the clerk touched any other field. The comment on that entry already says the code left by the clerk fills an *empty* quantity and dates. `stamped` is too coarse to say that. Keeping them in `stamped` with a special case in the checker would tie the checker to this one window. I would rather give `ClerkWindow` a separate `defaults` list: fields that are forgiven only where the old stored value is blank.

In the changed-line loop, a `defaults` field is skipped only when something was typed and `Blank(was.quoted.at(field), true)` holds. Otherwise it falls through to the (b) failure. A new line has no earlier value, so the new-line check must also accept `defaults` fields, just as it accepts `stamped` ones. If the clerk typed nothing in the line, the field still fails as before. While I am in `Holds`, I can build the row accessor once and reuse it for `fills` and `converts`.

Tests should pin down three cases:
- a blank M5 filled after the clerk types a code passes;
- a non-blank M5 or M8 that gets changed fails with (b);
- a new line carrying M14 is not flagged.